The parameterized layout tests for automatic bytes-per-row and for making a byte range visible are hard to read in test output. Each case appears only as a numeric index, and its parameter is shown as a raw byte dump of the struct. That dump includes padding bytes, so the text CTest prints after the test name is unreadable and can differ between builds or runs. Each case should instead get a descriptive, stable name built from its inputs, and a readable field-by-field description, so that a failing case can be identified at a glance.

Right now `HexLayoutAuto` and `HexLayoutMakeVisible` are instantiated without a name generator, so gtest names the cases with sequential indices. `AutoCase` and `VisibleCase` have no printer either. When gtest needs to show such a parameter, its fallback dumps the object's bytes. These structs mix integers and bools, so they probably contain padding, and the fallback prints those uninitialized bytes too. The comment I want to leave says it directly: what CTest shows after the test's name must not include the padding. The gap is in the tests themselves, not in the layout code.

I'll add two things for each struct. The first is a `PrintTo` overload that writes the meaningful fields. For `AutoCase` that is width, ascii, address and expected. For `VisibleCase` it is top, the byte range b..e, whether the row changed, and the new top. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing it right after the fixture class keeps it there, since the structs are declared just above. The second is a name function passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. That yields names like "Width58_Hex", "Width128_Address_Hex" and "Width105_Hex_Ascii" for the auto cases, and "Top5_Bytes100to100" for the visible cases.

Why not simply add `operator<<`? That would also fix the dump. But a stream operator is a broader commitment than the test needs, and `PrintTo` is gtest's own hook for exactly this purpose. Names could also be built from the printed form. That doesn't work because gtest only accepts alphanumerics and underscores in parameter names, so braces, commas and spaces are ruled out. A separate name function stays within that character set.

The main risk is uniqueness. gtest rejects duplicate parameter names when it instantiates the suite. The auto-case name leaves out `expected`, so no two cases may share width, ascii and address. The visible-case name leaves out `rowChanged` and `newTop`, so no two cases may share top, b and e. As far as I can tell the current tables satisfy both, since nearby cases such as 10+7 and 10+8 differ in width. A future case that differs only in its expected result would fail loudly rather than silently. That is acceptable, and the error message points straight at the clash. Hex offsets such as 0x0FF0 will come out in decimal through `std::to_string`, which is fine as long as it stays consistent. The bools print as 0/1 in `PrintTo`, which is readable enough.

No production code has to change for this. The new printers need `<ostream>`, so I'll include it explicitly rather than rely on it arriving transitively through gtest. For verification, the test list should show the new names with no index suffixes, and gtest should report no duplicate-name error when the suites are instantiated. A deliberately failing assertion should show the `{width …}` or `{top …}` form instead of a byte dump. The assertions themselves stay as they are.